The literal prefilter that runs before a text search only checks one run of fixed bytes per pattern, and that run is the longest. A pattern such as ^.*ab.*ba.*zz needs all of "ab", "ba" and "zz" in every match, yet a text missing "zz" still goes on to compilation and a full match attempt. Every required run should be checked, longest first, up to a small cap. Texts that cannot match should be refused cheaply, and patterns with alternation should still skip the filter.

Today RequiredLiteral walks the items of a pattern with a single alternative and builds runs of fixed bytes. Any item that is not a fixed byte repeat ends the current run. The function keeps only the longest run it has seen. A run that reaches kLongestRequiredLiteral is also cut off at that point. SearchText then makes one ContainsLiteral call with that single string. Every other run the pattern guarantees is thrown away, even though each one could refuse a text on its own.

I plan to collect every run in a new RequiredLiterals that returns a vector. A small endRun closure will push the current run if it is non-empty and not already in the list, then clear it. It is called at the same break points as before, when a run reaches the cap, and once after the loop so a trailing run like "zz" is kept. I stable-sort the list by length, longest first, so the most selective run is scanned first and runs of equal length keep their pattern order. Then I truncate it to kMostRequiredLiterals, which caps the number of scans. RequiredLiteral stays as a thin wrapper that returns the first element or an empty string, so existing callers and tests keep their meaning. SearchText loops over the list and refuses on the first missing literal. The header comment on the matcher route should also change to say "runs".

The tests should pin down several cases. Case-insensitive patterns and alternation yield nothing. "^.*ab.*ba.*zz" gives all three runs. A repeated run such as "x" in "x\d+yyy\s+x" appears once, after the longer "yyy". "a.b.c.d.e" stops at four runs.